The quad rasterizer's coverage for a band's columns is wrong in a few cases, so row totals drift from the outline's true area by up to about a pixel. A thin band where both sides fall inside one pixel column gets the wrong coverage. A column where the left side ends partway through is counted short. A sliver whose sides cross can produce negative area that subtracts from another band's coverage on the same row. Each row's drawn coverage should equal the outline's area on it, never more, and less only by per-pixel byte truncation.

WalkColumns splits a band of height h between sides L and R into a first partial column, whole middle columns and a last column. Each column's area comes from one rule that follows a single side. It carries the covered height at the column's left edge in hc. In the first column it uses L's ramp, in the middle it uses L or R, and in the last it uses R. That is fine when the band is wide enough that each column sees at most one sloped side. When R.xmin already lies inside a column L still reaches into, or L.xmax lies inside the last column, the rule ignores the other side entirely. Thin slivers are exactly that case.

There are two smaller faults next to it. In the middle columns, when L ends inside the column, the area is h - (L.xmax - xc) * (h - hc). The bare part left of L's end is a triangle, from h - hc high at xc down to nothing at L.xmax, so it needs halving. Without that, the column is counted short. In the first column, hc is only updated inside the branch that checks the column lies within destLeft..destRight. An undrawn first column therefore leaves hc at h, and the next column starts from the wrong height.

For the shared column I want an exact area rather than another special rule per position. For straight sides that do not cross, the height at x is the part of h right of L plus the part of h left of R, less h. Both parts are simple ramps: zero to h across L's span, then flat, and mirrored for R. Integrating each ramp over [x0, x1] is closed form, so the area is the two integrals minus h * (x1 - x0). I could instead clip the band polygon per column, as the test helper used to do, but that is far heavier for the hot path. It also does not reuse the Side data the walk already has. Vertical sides have dx == 0, so the ramp term is skipped and only the flat term counts.

After a shared column, the next column's rule follows one side again. It needs the true height at the boundary, so I compute it the same way: L's height (or h past L), plus R's height (h before R.xmin, zero past R.xmax), less h. I clamp both that height and the area at zero. Crossing sides occur where a chain, taking one edge per band, cuts a vertex's corner off a sliver. There the formula goes negative and would eat another band's coverage on the same row. The first column's area and hc now get computed before the destination check, so they carry even when it is not drawn. In the middle, the corner points stay as they were and only the area selection is restructured. The last column checks whether L.xmax > lastStart before choosing its rule.

The band test's tolerance should tighten to match. Drawn coverage must never exceed the row's polygon area beyond float slack (1e-4). It may fall below only by byte truncation, two levels per pixel. The test's own area helper should handle non-convex outlines, so it probably moves to a shared exact-coverage helper. A second test should take a sliver whose first band is lowered to a short edge, so the row's remaining sides cross. It must check that the crossing band adds nothing and takes nothing from the other band's coverage of the column they share.